The EDI temp database connection always runs with its journal kept in memory, for its whole life. That suits the build, which recreates the database from the template and must not need disk room for a journal. Once the build is done, though, the clerk's corrections are written straight into that database, and a write cut short there cannot be rolled back. The journal should be on the disk again after a successful build.

Right now EW_CreateConnect opens m_cnEDI, sets the cache size, keeps temporaries in memory and then sets journal_mode=MEMORY. Nothing changes that setting later. During a build that is right: the database is copied fresh from the template, so an interrupted write costs nothing, and the disk only has to hold the database. After the build, nothing rebuilds the file, yet the connection stays open for the clerk's corrections and the claim-file run. An interrupted write then leaves a damaged file with no journal to undo it.

I will take the pragma out of EW_CreateConnect and put it in its own method, EW_SetJournalInMemory(bool). It sets MEMORY or DELETE, acts only if the connection is open, and always returns true so it fits into the step chains. The wizard's RunBuildSteps calls it with true after the connect step and with false once the last step succeeds. The command-line runner, whose connect step lives in its own step table, needs the same pair, the false call going after the final build step succeeds. The full-data-folder test should assert that the journal mode reads "delete" once the build has finished.